Capturing a run of screen pictures to indexed PNGs costs too much CPU per picture. Every file goes through zlib at level 1, and a good deal of machinery exists only to keep those bytes identical to what libpng would write. Screen pictures are mostly long runs and rows that repeat, which zlib does not exploit cheaply. Byte identity with libpng is no longer needed. What is needed is files that any PNG reader decodes to exactly the indices and palette shown, made faster. Files and frames.tsv must still come out in the order the pictures were shown.

Today each thread's `Encoder` drives a zlib stream: `deflateInit2` at level 1 with a 15-bit window, fed one filter-byte-plus-row at a time. The output is split into 8192-byte IDAT chunks, so the result matches libpng byte for byte. To save work, a `Snapshot` records the compressor's state after the top rows that pictures share, and later pictures resume from it with `deflateCopy`. A `ZPool` recycles zlib's allocations between pictures. All of this exists to keep the libpng-identical stream cheap, and the snapshot only helps when a movie sits below an unchanging border. Even then, `deflateCopy` and copying the output cost something on every picture, and the shared-state handling (`snap`, `snap_coming`, `from`) makes the planning awkward.

Since only exact decoded content matters now, I'll replace zlib with a compressor that takes the whole filtered picture at once, with its row stride. Knowing the stride lets it code runs and rows that repeat the row above directly, which should be cheap. I expect it to live in a deflate header alongside, as a row-aware deflater that returns the compressed length into a buffer it reuses. With that in place, `ZPool`, `Snapshot`, `shared_rows` and the snapshot fields in `plan` and `compress` all go. `plan` is left with just the palette-only case: a full memcmp against the previous picture of the same size.

I also want to stop copying compressed bytes around. A PNG becomes three parts. The head is the signature, IHDR, PLTE and the IDAT chunk's length and type. The middle is the compressed buffer, which keeps its capacity from picture to picture, plus a used length. The tail is 16 bytes: the IDAT CRC and a fixed IEND. It is one IDAT chunk rather than 8192-byte pieces, and its CRC is computed over the used length only. `write_all` then sends the three parts with `writev`. It has to handle short writes by stepping through the iovecs and advancing into a partly written one, and it has to keep the EINTR retry and the ENOSPC-for-zero-bytes behaviour. `indexed_png` still returns one vector, so it joins the three parts. `write_indexed_png` encodes straight into the three-part form instead of going through that vector. A failed allocation still reaches the caller as ENOMEM through the `bad_alloc` catch. The encoder itself no longer reports failure any other way.

For a picture whose pixels match the one before, the writer copies the earlier job's used bytes into this job's buffer, growing it only if it is too small, and rebuilds head and tail for the new palette. `put_chunk` now only ever sees IHDR and PLTE, which always have data, so I can drop the guard for empty chunks.

One ownership point changes. The writer should release `held` once a picture is written, so its pixel buffer goes back to the owner promptly. But `plan` compares the new picture against `last->px`, which probably points into that held buffer. So the program's thread keeps `last_held`, a reference to the latest picture's pixels, so the comparison never reads a buffer that has been handed back.

The tests can no longer compare against libpng output. They should instead read each file back with libpng and check the indices and palette exactly, against inputs that exercise the compressor's edges: long runs, rows equal to the row above, noise that falls back to literals, and enough symbol variety that code lengths must be cut to fit 15 bits. They should also cover a palette-only fade and the return from it, a change of size, and a single-colour screen, run with several threads, and check that files and frames.tsv come in the order shown.